The decode benchmark times ReadSampleImage only on the PNG view (im0.png). That leaves out the case it most needs to compare against: before, korrdepth's frames were read as 24-bit BMPs. Nobody can tell from the benchmark what reading PNG costs next to reading the same picture as a BMP. I want a second ReadSampleImage benchmark that reads the same view saved as a BMP, timed the same way and reported in milliseconds beside the PNG one. It must not leave files behind after the run.

Today the file decodes the PNG view with stb_image and uses the result only to build a quality-90 JPEG inside JpegBytes. The lambda that does this owns the stb buffer and encodes it straight away, so the decoded red-green-blue samples are gone by the time anything else could use them. BM_ReadSampleImage_Png hands ViewFile() to ReadSampleImage inside a TimeDecode callback. That callback is written inline, so a second file format has nowhere to plug in.

A BMP benchmark needs the same pixels written as a BMP on disk. I'll pull the stb decode out into its own function-local static, ViewRgb, which keeps the samples in a std::vector and passes width and height back through pointers. If the PNG is missing it returns an empty vector. JpegBytes then calls ViewRgb and encodes only when the vector is not empty, which keeps its old behaviour of giving empty Bytes on failure. This means the PNG is decoded once in total rather than once for JPEG and once for BMP. Width and height have to be statics too, because the caller needs them on every call, not only the first.

To write the BMP I'll use SaveBmpFromRgb from imageio/image_files.h, so the benchmark writes BMPs with the project's own writer rather than some hand-rolled one. I should check its signature and how it reports failure. Here I ignore its result: if the write fails, ReadSampleImage fails, and TimeDecode presumably turns the returned reason into a skip or an error. That is worth confirming.

The file's life is handled by a small struct, BmpView, whose constructor writes the file and whose destructor calls remove_all on its folder, passing an error_code so that cleanup can't throw at exit. The folder sits under temp_directory_path and its name carries a steady_clock count, so two runs at once don't share a file. Its member initialisers depend on declaration order: folder comes before file. The BMP benchmark holds it as a function-local static, so the write happens on the first benchmark call, before any timing, and the folder goes away when statics are destroyed. One edge case: if the view is missing, the folder is still created but holds no file, and it still gets removed.

The ReadSampleImage callback moves into TimeReadSampleImage(state, file). The PNG and BMP benchmarks become a one-liner and a two-liner, so both are timed identically. The bytes passed to TimeDecode are still the PNG bytes even for the BMP case. Probably that argument matters only for whatever sizing or checks TimeDecode does, since the callback ignores it. I'll leave it alone and note it, rather than redefine what the benchmark reports.

I also need to add chrono, register BM_ReadSampleImage_Bmp with millisecond units next to the PNG one, and update the header comment. The build has to link whatever provides image_files, which I need to check in the build files. As for checks, the BMP benchmark should read successfully whenever the PNG view exists. The saved file should decode to the same width and height as ViewRgb. No temp folder should survive a normal exit. JPEG timings should be unchanged, since the JPEG is encoded from the same decoded samples.